Full-text search over stored turns gets slow on large stores with common words. It scores and sorts every match before it returns the newest fifty. Searches with a small limit should get fast, with the same hits in the same order. The benchmark should compare the fast search against the plain query.

Today db_search passes its own statement, kSearchSql, to run_search. That one query gathers every match, joins each to its turn, orders them all by time and then applies the limit. Its cost grows with the number of matches, not with the limit. I want a walk from the newest row id down. It keeps a heap of the newest `limit` hits and stops once a known time bound per block of row ids shows that nothing lower can be newer than the oldest kept hit. Only the kept rows get snippets. For limits above 1000 or negative limits the walk reads everything anyway, so it should fall back to the plain query.

In the header I add search_plain and search_walk so the benchmark can call both. I also add build_search_bounds, which reads the bounds right away instead of waiting for the reader thread the store starts when it opens. DbState has to own the bounds and register an update hook, so that writes keep them current. Ties on equal time can come out in a different order, so the comparison in tests should use distinct timestamps. Tests should check that the walk matches the plain query, that limit zero returns no hits, and that a newly inserted turn shows up.